The editor's pending-click placement fields (creationClick, creationView, creationX, creationY) and the mouse mode are loose members of CG_GraphicEditor. They belong with the rest of the mouse interaction state, under a single drag record on the editor. Update this area-lamp end-to-end test so it sets the click through that record and keeps compiling and passing.

Today this end-to-end test plants a pending creation click by writing editor->creationClick, creationView, creationX and creationY directly. It then creates the area lamp and clears creationClick afterwards. The editor now keeps that state inside its drag record. The mouse mode is read as drag.mode, and EmptyZoneMenu, PlaceNewObject and the module Create implementations read drag.creationClick and the other coordinates. The old member names probably no longer exist, so this test must follow.

I only rename the accesses to drag.creationClick, drag.creationView, drag.creationX and drag.creationY and leave the values alone: view 2, pixel (100, 25), click set to 1 and then reset to 0. The lamp should still land in the plane z = 4 and light the sphere as before. I still need to look for any other direct uses of the old fields elsewhere. The test keeps checking that the lamp is added and that the saved file lights the sphere at every depth.